The `shot` command's mode option is only checked for the three-cushion example in free play. Nothing confirms that a one-cushion point misses in the default mode and scores in `1bande` and free play. Nothing confirms that the option works after the file or as `--mode=value`.

Right now the outcome/mode test runs the three-cushion example with `--mode libre` placed before the path and checks that the output starts with "réussi ". That case cannot tell the modes apart, because it scores everywhere. I want an example shot whose point is valid with one cushion but not three. It should print a line starting with "manqué " with no option, and "réussi " under `--mode 1bande` and under free play. That pins down each mode's rule instead of just checking that the flag is accepted.

That needs a new example file that `Exemple()` can resolve, with a shot that really meets this condition. I'll probably tune the cue parameters until the ball makes exactly one cushion before the second ball. I also want to place the option after the path and use the `--mode=libre` form, since users will type both. Whether the argument parser already handles both forms still needs a look, and it may have to change. I keep the prefix checks with `rfind(..., 0)` so extra detail after the verdict word doesn't break them.